Today, after every call, the bridge reads both link slots and rebuilds the links JSON text just to find out whether anything changed. Nearly every call leaves the links as they were, and building that text costs more than the call itself. Unchanged links should be noticed cheaply, and clients should still get an update exactly when the links object really changes.

At present RefreshLinks calls ReadLinks to fill two tessor_link_state values and two ok flags. It then always builds the string with LinksObject and compares that string with m_strLinks before broadcasting. So every call pays for making the text, even though the answer is almost always "same". My plan is to keep the raw states from the last time the text was built and compare new reads against them. Only when they differ do I build the text, and I still compare that text against m_strLinks before broadcasting. That keeps the rule of "send only when the object differs" even if two different states produce the same text.

Comparing the raw structs with memcmp would be a mistake, because the bytes after the string's terminator can hold leftovers. So equality checks state, port, and strncmp on server up to sizeof(server). A slot that was not read is compared only by its read flag, and an unread slot gets reset to NONE. CurrentLinks has to record what it read into m_lastLinks so the snapshot matches m_strLinks. The session call still needs the main and sub states from the fresh read. A test should check that a real link change is still broadcast once, and that a failed read, such as a dropped control, counts as a change.